The net information file written beside a netlist needs two kinds of text from each net. The first is a report line naming the net as open, alias or hidden. The second is rule-check lines for the pins behind an electrical-type clash, giving each pin's sheet file name and sheet number. Today the internal formats 0 and -1 give no text at all, and the existing tests assert that they stay silent. Separately, how formats 28, 29 and 18 wrap a net line at 80 characters is not pinned down by any test, so a regression there would go unnoticed.

Today `CNet::MakeString` treats formats 0 and -1 like the component-only formats 19, 21 and 22. It returns an empty string and leaves the counter alone. The test `StartsAtTheStartNumberAndLeavesComponentFormatsAlone` loops over all five formats and checks both facts. That matched a time when the internal formats had no use. The net information file now needs them. Format 0 is to write the net's report line, with the second argument read as a mode: 0 for an open net, 1 for an alias net, 2 for a hidden net. Format -1 is to write the rule-check lines of the pins that one electrical-type pair concerns, with the second argument read as that pair's single bit from `CheckPinDRC`.

I am reusing the existing `MakeString(format, counter)` entry point rather than adding a separate reporting path, because the net index file is driven by formats anyway. That means 0 and -1 will produce text, so they have to leave that loop. The loop keeps 19, 21 and 22, whose behaviour does not change. The header comment will spell out that these two formats read the argument without advancing it. I am not adding a counter assertion for them here. The right place for that is tests that compare their actual output.

The rule-check line names each pin's sheet by file name and by number. So `CNetName` gains a sheet number, which defaults to 0 when not recorded, and a CP932 sheet name taken from the path. The sheet's pin-group building then has to pass the number through `MakeEntry` and `CreatePinGroupHelper`. Entries built directly in tests, such as the new `NetOfRefs` helper, never set a number. That is fine for netlist text, which does not print it.

While I am in this file, I want the 80-character wrap pinned. Formats 28 and 29 keep the node whose addition takes the line past 80 on that line, then break after it. Format 18 moves that node down to the next line. Two cases cover the bounds. In the first, nine nodes with their ", " come to 73 characters, so the tenth reaches 81, stays on the line and closes it. In the second, nodes of exactly 20 characters each (separator included) mean four reach exactly 80 without wrapping in 28 or 29, so the fifth is the one that crosses. In format 18 the first line holds the four, ending in a comma, and the fifth moves down. The expected strings also fix the continuation indent and the trailing-comma conventions of each format, so they need to be written out in full.

One thing still needs a look. The end-to-end command test now also writes the index file. I should check that nothing else in the netlist path relied on formats 0 and -1 returning nothing.